When the history line chart is set to show tags, picking a different tag (or clearing the tag selection) elsewhere in the app leaves the chart unchanged. It keeps plotting the old series until it is reopened. The chart should redraw right away whenever the tag filter changes. Its series values and its title (for example "Tags history: (Liquid)") should then match the newly selected tags.

The line chart view controller probably already listens for some notifications, such as the chart-level ones in ChartNotifications.h, and rebuilds its series from the history model when they fire. It does not react to the tag filter change that the categories side posts, notifications::tagFilterChanged. So setting NWData's selected tag IDs and posting that notification leaves series().dataArray and the graph title stale. The fix is to have the controller subscribe to tagFilterChanged and run the same reload path it already uses for other changes. That path should recompute both the data and the title, and the subscription must be removed when the controller goes away. I want to reuse the existing reload rather than patch the series in place, so the title and the data cannot drift apart. Whether the reload should happen only when the chart type is Tags, or always, needs a look at how the title is built.

The test pins down the behaviour. It uses a household where Cash and Loan carry tag T1 and Home does not, with chart type Tags. Before any selection, the nw values must not equal cash minus loan {200, 300}. After selecting T1 and posting, they must equal it and the title must read "Tags history: (Liquid)". Clearing the selection and posting again must move the values away from the tagged series. That last step covers the empty-selection edge case, not just the first switch.